Writing, checking and hashing a new vault image currently requires the whole image as a single contiguous byte view. When a commit builds the next vault from pieces, such as records taken from the old file plus new ones, it has to copy everything into one buffer first. That is a full extra copy of something as large as the vault file, made on every write. The store should accept a vault image as the pieces it is already held in. It should write it, compare it against the file on disk, hash it and journal it without joining it first. The files on disk must stay byte-for-byte the same.

Today `verify_vault`, `vault_file_holds` and `write_vault_bytes_atomic` all take a `cord::ByteView`. So does the transaction path above them: `HashedBytes`, `AfterImageView`, `build_transaction` and `commit_borrowed_after_images_locked`. Every caller therefore has to produce one contiguous buffer. A caller assembling a vault from records read out of an existing file plus newly encoded ones has to concatenate them first. I want these functions to take the store's `Pieces` type. The existing `read_back` and `file_holds` helpers are handed the pieces directly, and the header now includes `store/pieces.hpp`. The size check in `write_vault_bytes_atomic` keeps working through `bytes.size()`, compared against `kMaxVaultFileBytes`.

The one place I still need contiguous bytes is `core::validate::check_vault_file`, which takes a single `cord::ByteView`. It only runs when the caller has not already decoded the bytes (`Decoded::No`). So in `verify_vault` I pass the only view straight through when there is exactly one piece, and join into a temporary `cord::Bytes` only when there are several. I am not teaching the validator to read pieces; that is a larger change. And callers that care about the copy already pass `Decoded::Yes`. The comment holds either way: the file contains exactly these bytes, so decoding them decodes what was read back.

Elsewhere the codec for `AfterImageView` writes the count and then each piece raw, which should encode the same as `write_bytes` did. Reading still yields a single piece, so `AfterImage` can take `views().front()`. Hashing goes through `hash_of_pieces`. Ratchet images stay single-buffer. `RecordSet::read_from` probably no longer has callers and goes. Tests should cover three things. A vault written as several pieces must read back identical to the same bytes written as one. `vault_file_holds` must give the right answer whether the pieces match the file or not. And `Decoded::No` must still reject an invalid multi-piece image.